The duplicates-found sheet handles its own closing and keyboard behaviour. It keeps its own "closed" flag, clears its own single-instance pointer when it finishes, and overrides the dialog's key handling by hand to decide what Return, Enter and Esc do. The other macOS-style sheets do the same job, each in a slightly different way, so the rules drift apart. I want this sheet to use the same shared sheet behaviour as the others without any visible change: Return and Enter press Close, Esc does nothing beyond the sheet's own keys, and a finished sheet is never handed out again.

Today winDuplicatesFound_MACOS_sheet derives from QDialog and carries its own state. It keeps an m_closed flag, and a QPointer global, g_duplicatesSheet, that instance() fills lazily and done() clears. Its keyPressEvent calls Event_KeyDown and ignores the result. Then Return and Enter click PushButtonClose if the sheet is not closed, Esc is swallowed, and everything else falls through to QWidget::keyPressEvent. To make Close the default button, it turns off autoDefault and sets default by hand. The vacuum, change-name and export sheets each have near-copies of this logic, and they differ in small ways. For example, the vacuum sheet's instance() also treats a closed sheet as absent, while the duplicates sheet relies only on done() clearing the pointer.

The cause is duplication, not a single bug. Each sheet decides for itself what closed means and what Return does, so fixing one does not fix the others. The sibling sheets are moving onto a common Sheet base and a LiveSheet holder. I am moving this sheet onto the same pieces rather than keeping a local variant: one closed flag, one key rule and one lifetime holder are easier to reason about than four.

Concretely, the base class becomes Sheet, and every QDialog:: forwarding call in showEvent, changeEvent, resizeEvent and done becomes Sheet::. m_closed gives way to isClosed(), both in the deferred listboxDuplicatePaths_Open call and in the activation check. The global becomes a LiveSheet, and instance() passes it a factory. With that, done() no longer touches the pointer, and presumably the holder notices the closed state the same way openSheet() does for vacuum. The hand-written keyPressEvent goes. In its place the Close button is made the default with asDefaultButton, and setKeyRule(ReturnPresses::DefaultButton, PushButtonClose) states the Return rule. QKeyEvent and QPointer drop out of the includes, and QEvent comes in for changeEvent.

done() needs care. It used to set m_closed first and then switch off Timer_refreshList and restore app.p_cardRowID from w.p_cardShownRowID, or from m_cardRowIDAtOpening if that is 0. Now the guard is !isClosed(), and the flag is presumably set inside Sheet::done after that body runs. Nothing in the body should re-enter done, but I should confirm that. I also need to check that Sheet's key handling still calls this sheet's Event_KeyDown and respects its return value. The old code here ignored the return value before acting on Return, so if Sheet lets a handled key stop Return, that is a small behaviour difference I should be sure is harmless. I also need to confirm the default-button rule refuses to click once the sheet is closed, as the old guard did, and that Esc is still swallowed.

The Close button keeps its own keyDown handler through ControlEvents and its clicked connection, so those paths stay as they are. I should still check that asDefaultButton does not bring back autoDefault on other buttons in the sheet.

A test should pin down several things. Return and Enter click Close exactly once while the sheet is open, and do nothing after it closes. Esc does not close the sheet by itself. After done(), instance() builds a fresh sheet rather than returning the finished one. Closing restores the card row correctly in both branches of the shown-row check. Closing the sheet before the zero-delay timer fires skips the list fill.